The list control, the status line and the list metrics each keep their own idea of which trailing icons a cell can carry (notes, alarm, recurrence), in what order they are drawn, and how wide they are. The status line also keeps a private table that maps tag texts such as "(E)" or "(T1)" to bitmaps. These copies can drift apart, so the status line may draw a different bitmap or order than the list. I want one source of truth, so that all three always agree.

Right now CStatusLine carries two private tables. kIcons pairs LCX_ICON_NOTES, LCX_ICON_ALARM and LCX_ICON_RECUR with raw bitmap numbers 157, 153 and 158. TagBitmap looks through a local kTags list of eight tag strings, from "(E)" and "<<" down to "(FT0)", and returns 0 when nothing matches. CListCtrlEx::DrawTextCell repeats the same three flag checks with the IDB_ICON_* constants. IconReservedWidth hard-codes widths of 8, 9 and 11. The order and meaning of the icons live in three places, and the status line uses magic numbers in place of the resource ids. That is how they drift.

I'll move the trailing-icon description (flag, bitmap id, width) into a shared header as one ordered table. All three callers can then loop over it. The order must stay notes, alarm, recur, because that is the draw order today. For tags I'll call the shared tag-to-bitmap lookup the list control probably already uses, and pass FALSE as its second argument; I still need to confirm that FALSE selects the same bitmaps the status line draws today. The shared lookup probably knows "(NULL)", which marks a row with no item. The status line never shows such rows, so I'll keep it returning 0 there. That is simpler than adding a second table or a filter parameter. I still need to check that the lookup returns 0 for text it does not know, as the old loop did.

One small change in the list control: today it does not add the recur icon's width to nEnd, since that is the last icon. The loop will add it. That is harmless because nEnd is not used afterward. Tests should check that every old tag maps to the same bitmap as before, that "(NULL)" and unknown text give 0, and that icon order, bitmaps and reserved widths match the old values.